Marking a partition active when it holds no boot files currently happens silently. The mark moves from System Reserved to Data (D), and the user gets no warning that the machine may then fail to start. Before the mark moves, the application should ask once and name both partitions. Only an OK answer should go on to move the mark. The report rows for both partitions should still update at once afterwards.

Today the Set Active command on a basic disk's row moves the active mark without a word. The test in RowCommandTest pins exactly this: it checks that the data partition is marked active and that System Reserved is not, then that there are no message boxes at all, and then that the report rows of both update. That silence is the problem. Moving the mark to a partition with no boot files probably leaves the disk unbootable. The user should be told which partition loses the mark and that the new one holds no boot files. The question should name both by their labels, "Data (D)" and "System Reserved", so it says what actually changes.

The rows without a selection (GPT, dynamic, optical) must stay silent. So the expectation becomes exactly one box, with id 0 since the text is composed rather than a resource string. It is answered OK, and its text starts with "Data (D) holds no boot files. Once it is marked active instead of System Reserved,". I check the start of the text with find at position 0 and do not compare the whole sentence. That way the rest of the wording can change freely. The test's name changes from "silently" to "after one question". After an OK answer, the existing checks on the mark and on the two report rows stay as they are. A cancel path that leaves the mark where it was deserves its own test as well.